SplitCommandLine claims to follow the CommandLineToArgvW rules, but it differs from the real Windows parser in two places. First, it gives the program name the same backslash and quote handling as every other argument. Second, when it meets "" inside a quoted run, it keeps the run open. Command lines that depend on either rule, such as a program path with backslashes or a leading blank, come apart wrong. The splitting should match Windows.

Right now SplitCommandLine treats the whole line as one loop. Blanks outside quotes separate tokens. Backslashes before a quote are counted in pairs. A doubled quote inside quotes adds a literal quote but leaves inQuotes set. CommandLineToArgvW has a separate rule for the first token, the program name. If the line starts with a quote, the name is everything up to the next quote. Otherwise it runs to the first blank, so a leading blank gives an empty name. Backslashes are literal in the name. The real parser also ends the quoted run after a "" pair. These two gaps are the cause of the mismatch.

I will scan the program name with its own short loop before the main loop and push that token unconditionally. I will also clear inQuotes in the "" branch. I don't want to special-case the first token inside the general loop, because it has no backslash logic and no token-gap logic at all.

Edge cases:
- An empty line must still give no tokens, so I return early.
- An unterminated opening quote must not step past n, so the index after the closing quote is clamped.

I will update the header comment to match. Tests should cover:
- a leading blank giving an empty first token
- backslashes before a quote in the name staying literal
- a quoted name with spaces
- "" followed by a space splitting tokens
- an empty line

Callers of this function, probably the relaunch code, still need a look.